Pictures are chosen all over the UI by raw generated names like temp_binary_data_5 and temp_binary_data_13, each handed in with a separate size. Nothing says which picture is meant, and a data array can be paired with the wrong length. I want each picture picked by what it shows, with its data and size kept together.

In this file, showPythonPage and queueProgressPage call setDeviceImage with a pair of arguments: the generated BinaryData array and its matching Size constant. temp_binary_data_5 is the installer picture shown on the Python page. temp_binary_data_13 is the amplifier picture shown when not in Python mode. The same pattern appears in the other app states and in MainComponent's badge switch. Nothing ties a name to its meaning, and nothing stops an array being passed with another array's size. I want one small picture value that carries both data and size, with one named accessor per picture. MainComponent::setDeviceImage and decode then take that value, so each call site reads as installerPicture or amplifierPicture. This file then includes the new header. Whether it still needs BinaryData.h for anything else needs a check.

Changing the signature breaks every caller, so all the app states have to move together. The badge switch can hold an optional picture in place of a null pointer. A test should check that each named accessor gives its own array and length. Two pictures of the same size, such as the 238 x 278 ones, or two badges could otherwise be swapped without any visible failure.